The --format help text says only list and compare take text or jsonl, yet mask also accepts both, so anyone reading --help misses that option for mask. I want the help corrected and the long lines in the mask code and its tests tidied to the project's line width.

The --format description today names only list and compare for text or jsonl, with measure taking csv or jsonl. Mask already honours the same choice, since maskReport branches on MaskFormat::JsonLines, so the help is simply out of date. The fix is to add mask to that sentence. While I am in this code, several statements overrun the width the rest of the code keeps to: the maskReport declaration and definition, the judgePicture call in MaskCommand::judgeFile, the JSON-lines lambda and first line, and the chain of text report lines. I rewrap them without changing any behaviour.

In the test fixture, boxMask builds its YAML text from two joined string literals, the first on one long line. Shortening the protocol reference from "a test" to "test" probably brings that line within the limit without splitting the literal. The reference is only descriptive, and the box polygon and units stay as they are. I still need to check that no test compares the reference text. Tests should confirm that mask results and the help output are unchanged apart from the added word.